The monthly work sheet has no way to record a statutory holiday, which is paid at the average daily wage, and no way to note a doctor's certificate on a sick day. Both are wanted.

A click should mark a statutory holiday, but only on a date that is one of the year's statutory holidays and only when that day has no records. Once marked, the holiday should block other entries until Rest clears it. If the holiday has already been paid, it cannot be cleared.

A certificate should only go on an unpaid sick day. Clicking a second time takes it off.

Both marks need their own colour and name on the sheet.

The leave returned when a day is cleared should follow the same rule the worker register uses when it removes records.

Today `planDay` only knows the work and leave buttons, rest through ot. `dayCode` switches over those entries, and rest on a day with records adds back `fabs(period)` for every record where `returnsLeave` holds. That means a negative period that is not -0.8, since work-injury leave never came out of the balance. `dayColours` and `dayCodeName` parse the day's value as a plain number. So a value with anything extra appended, or a word instead of a number, would fall to 0 and show as sick.

I want the two marks kept apart from the day codes, in a table of their own, so planning needs to know the day's marks. I'll pass them in as a small struct with a default argument, so existing callers still compile. The struct says whether the day is marked a holiday, whether that holiday is paid, whether a certificate is on it, and whether the date is statutory at all. The two new entries join `DayEntry`. `dayCode` gets cases for them that return 0, because they are marks, not codes, and that keeps the switch complete.

The order of the checks matters, so I'll return early through a small refuse helper. A paid holiday refuses everything with the paid message, including rest. An unpaid marked holiday refuses anything but rest with the existing leave-blocks text. A holiday click needs `statutory` and an empty day; otherwise it is refused with a message saying why. A certificate click looks for a record with period 0 and refuses if there is none or if that record is paid. Otherwise it plans a toggle, so the same button removes the mark. Rest on an empty day that carries a holiday mark has to become `clearDay`, not "nothing", or the mark could never go.

For the leave given back I'd rather not keep a second copy of the rule. The worker register's removal already decides how many days a record returns, so I'll build its record from the day's period and amount and ask it. The narrowing to float is a small risk. The existing cases for -0.8 returning nothing and -0.5 returning half must still pass.

On display, a holiday with no records shows as its own hidden value, and a certified day's value carries a suffix. I'll strip that suffix before parsing, in both colour and name. The holiday value gets an orange fill and the name "法定假日". The certificate name "病假(證明)" applies only when the stripped code parses to 0. I'll use `value_or(1)` there so an unreadable value does not pass as sick. The reader that fills the month and a lookup for one day's marks also have to change, as do the window's buttons and the writes for the new actions. Those still need a look.

Tests should cover the following:
- a holiday marked on a statutory day;
- a holiday refused on an ordinary date and on a day with work;
- a marked holiday blocking work;
- rest clearing a marked holiday;
- a paid holiday refusing rest;
- a certificate toggling on a sick day;
- a certificate refused on a work day and on a paid sick day.

Colour checks belong to the holiday value and to a certified sick value, which should stay grey on white. The two new names should be pinned as well.